When another program stops while it holds the instrument (paused in a debugger, for example), the main form's polling stalls badly. Each exchange may wait up to ten reply waits for its turn, and a scan that runs meanwhile may treat the instrument as gone. What is wanted: a busy instrument costs one reply wait per measurement. That measurement is skipped and the log says the instrument is busy with another program. Scanning keeps the instrument selected and polling running, and the next measurement after the other program resumes is recorded normally.

Today `TakeTurn` waits up to `TurnWaitTimeouts` (10) reply waits for another program's turn to end. That bound was sized to cover the other program's longest exchange or write session, but it is paid in full when that program is frozen. A scan runs several exchanges in a row, so it can pay that bound many times over, and it probably ends up concluding that the instrument is unusable. I am changing the link so that one shared wait caps all the turns inside it. Each turn gives up after one reply wait, with only a short grace of `TurnGraceMs` once the shared wait is used up. A busy failure is now marked as such, so callers can say "занят другой программой" instead of a plain timeout. `TryAcquire` now reports a `Turn` value rather than a bool, so the simulator's poller compares against `Turn::Busy`.

The form-level test needs to pin this down from the user's side. I take a real `InstrumentLock` on the simulated interface's path and check that it reports `Had`. Then a measurement must take no more than `ReplyTimeoutMs()` plus one millisecond of virtual time. It must add no grid row, and the last `ListBox1` entry must end with "Нет ответа прибора: прибор занят другой программой". That check needs the QListWidget header.

A `Scan` while the lock is held must finish within 1200 ms of virtual time, leave `Timer2` active, and keep a valid `SelectedHandle`. The edge case I care about is recovery. After `Release` and a polling interval, the next measurement must add exactly one row, so no stale reply or owed-reply bookkeeping from the skipped exchange corrupts it. A configurator test covering the same ground is worth having too, so windows end the operation rather than closing.